The web console leaves no trace of who changed the gateway's state: a POST that flips a switch or closes something happens silently, and requests turned away for lacking the token or coming from a foreign name leave nothing behind either. Operators want each state-changing request written to the main log with the peer, method, target, resulting status and a short part of the body. Refused attempts should be logged too, but sampled, so that anyone reaching the port cannot flood the log.

Right now `TConsoleApi::Handle` answers /healthz first and then goes straight into the `CheckConsoleAccess` switch and routing, so the status decided there is never seen by anything that could log it. I'll move the access check and routing into a private `Serve`. `Handle` will call it and, when `req.IsStateChanging()`, pass the request and `reply.nStatus` to a new `Audit`. That covers both refusals from the access rules and outcomes from the route in one place. /healthz keeps returning before any of this, and reads are not audited, so a GET of /api/state must add no log line.

In `Audit`, a status of 401 or 403 counts as refused and goes out with `MainOutWarning`. Anything else goes out with `MainOutMessage`. The line reads "Console request|refused from <peer>: <method> <target> -> <status>", followed by the body when there is one. Both the target and the body are cut at 200 characters, and a cut body gets "..." appended. Refusals pass through an `auditSampler_` `TLogSampler` member, and only what `Admit(0, now)` lets through is written. `Report` runs on every call and probably emits the "%d more refused requests" summary when the sampler has suppressed lines. The header needs the member and the two declarations, plus the logger include here.

The test should send an allowed POST to /api/speeddebug from a fixed peer and expect exactly one line ending with the full expected text. It should then check that a GET writes nothing. Finally it should send 50 POSTs with a foreign Origin and expect at least one line and at most `TLogSampler::kFirstLines`, with the first line being the 403 refusal.